When the arithmetic decoder's output buffer fills before any coded byte has been consumed, it reserves the whole output limit in one step. That limit is a gibibyte by default. A coded header cut short inside its 64 bytes leaves an empty body that decodes from filler alone, so a 29-byte file asks for a gibibyte of memory. Growth in that case should be a small step only. Growth in all other cases should keep following the observed ratio of output to input, and this should be covered by tests.

In DecodeBytes, once the output reaches its capacity, I enlarge it by the expected ratio. The estimate is capacity times bits.CodedCount() divided by bits.Consumed(). If consumed is zero, the estimate is set to double(limit), so the result is the limit itself. That choice assumed zero consumed meant "unknown, be generous." In practice it happens when the body is empty and the decoder is running on filler bits. There, the least amount of memory is the right answer.

I'll move the growth rule into a static CArithmeticDecoder::GrownCapacity(capacity, consumed, codedCount, limit). That lets tests call it directly without building streams that hit each branch. The floor stays as it is: capacity plus the larger of a quarter and 4096. When consumed is zero, the function returns that floor, capped at the limit, instead of the whole limit. Otherwise nothing changes. The ratio estimate is clamped to the limit before converting from double, so a huge ratio can't overflow the cast. Then it is raised to the floor and capped at the limit. DecodeBytes just calls the helper. Removing the dead kThirdQuarter constant in the same file is incidental.

The tests should pin the following results. Capacity 0 with consumed 0 gives 4096. Capacity 8192 with consumed 0 gives 8192 + 4096. A ratio of 4 from 1 MiB gives 4 MiB. A ratio near 1 falls back to the quarter step. Consumed 1 against a codedCount of the limit gives the limit. A capacity just under the limit with a ratio of 2 stays at the limit. An end-to-end check is also worthwhile: 300,000 repeated bytes should decode correctly and finish with capacity no more than four times the plain size.